Resetting a month's cards on the floor walks every card in play, even though only a handful can ever carry that month. This is wasteful on a hot path of turn resolution. It should visit only the cards that can belong to the month, with the same floor results as today.

Floor_ResetMonth picks the hand or flip month from TurnInfo, then loops from card 0 up to CardsInPlay(game). It skips any card whose Month differs, that is not OnFloor, or whose Slot is negative. Cards are laid out by month, four in a row for each of months 1 to 12, with bonus cards after them from kFirstBonusCard. So I can narrow the loop to a range. I'll add a small helper that maps a month to its CardRange. Months 1–12 give Card_MonthRange((month - 1) * 4). A month above 12 gives Card_MonthRange(kFirstBonusCard + month - 13), since each bonus card has a month of its own. Anything else, month 0 or negative, gives an empty {0, 0} range. I still need to check what Card_MonthRange returns for a bonus index, probably a one-card span.

I'll keep the existing Month and location check inside the loop, so a wrong range can only miss cards, never touch extra ones. The upper bound is clamped with std::min against CardsInPlay, so bonus cards not in this game are never read. A test should reset a regular month and a bonus month and compare floor state with the old full scan. It should also check that month 0 does nothing.